When two launches start in the same directory at about the same time, the run log can end up wrong. One run's cut can shorten the other's log, or lengthen it with NUL bytes. Separately, if the log is a pipe nobody reads, or the file-size limit is smaller than the log, the launcher's write can raise SIGPIPE or SIGXFSZ. That either kills the launcher or leaves a pending signal for the simulator. I want overlapping launches to leave one run's whole log, and I want log writing never to stop the simulation or change the signal state it inherits.

Right now writeRunLog opens the log file and writes formatRunLog's text through writeIgnoringErrors. It then calls ftruncate to cut the file at the number of bytes actually written, and closes it. Nothing orders two launches that hold the same file. If one launch's write runs between another's write and its ftruncate, the cut can drop part of the other run's text. It can also extend the file with NUL bytes when the lengths differ. The write also happens with whatever signal mask and dispositions the launcher was given. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a FIFO whose reader went away raises SIGPIPE. Under default dispositions either one ends the launcher. If something blocks them, the signal may stay pending and carry over to the simulator.

For the overlap I'll take an exclusive flock on the descriptor after opening and hold it until close. I use flock rather than fcntl record locks because the lock belongs to the open file description and is dropped when the descriptor closes. The log must never hold up the simulation, so I poll with LOCK_NB instead of blocking. The loop tries lockAttempts = 1000 times with a one-millisecond nanosleep between tries, so roughly a second in all. After that the launch writes without the lock. Any errno other than EWOULDBLOCK ends the loop immediately, so a file system without locks (ENOLCK) is written unlocked. A stopped process holding the lock therefore costs about a second and no more.

For signals I don't want to change dispositions, because the simulator inherits them. Instead a scoped HeldWriteSignals object blocks SIGPIPE and SIGXFSZ with sigprocmask and saves the caller's mask. It then uses sigpending to note which of the two were already pending; those must stay pending. It keeps the others in raisedHere_. In the destructor it drains only raisedHere_, using sigtimedwait with a zero timeout until nothing is left, and then restores the saved mask. With the signals blocked, a failing write returns EPIPE or EFBIG, and writeIgnoringErrors already treats that like a full disk. The ftruncate then cuts to what was written, so no tail of the old log is left behind. The held scope covers both the write and the cut. The class is declared in the header, probably so other code that writes before the hand-over can use it too. Copying is deleted.

The header comments need updating: writeRunLog now mentions the lock, and the new class gets its own description. The comment on writeIgnoringErrors should mention the file-size limit. Close now also releases the lock, which is worth a note at that line.

Tests should cover these cases:
- Two overlapping writers leave one complete log, with no NUL bytes and no mixed tail.
- A log held locked by another process delays the launch only briefly, and the log is still written.
- A small RLIMIT_FSIZE with an older, longer log leaves a file of exactly the bytes written, the launcher survives, and no SIGXFSZ is pending afterwards.
- A SIGPIPE or SIGXFSZ that was pending before the write is still pending after it, and the caller's mask comes back unchanged.